The help and main-window GUI tests have grown repetitive. The same pixel checks, colour literals and setup loops are copied between tests, and several tests cover the same ground twice. The suite should be trimmed to one clear test per behaviour, so it stays readable and cheap to change without losing coverage of the help dialog and the help tour.

Right now the help dialog's unit tests include one that installs an answerer on a standalone frmHelp and calls showModal twice, with Next and then CloseBox. It checks that each text reaches the answerer and that heightTwips is 0 for every text. It also checks that blnClose is false after Next and true after CloseBox, and that the dialog ends hidden with tmrResize stopped. The HelpTour fixture already drives every tour test through the same answerer mechanism on the main window. The test named NextGoesOnWhileCloseAndTheCloseBoxEndTheTour also appears to cover how Next and the close box differ. So I am dropping this test as a duplicate instead of rewriting it.

Before deleting it, I want to confirm that the fresh-load height check and the stopped resize timer are asserted somewhere else. If they are not, I should move those two assertions into a remaining test rather than lose them. In the other test files I am doing the same kind of cleanup: the Close-on-records case folds into the close-box tour test, repeated figure and column-filling loops become shared fixture helpers, and raw colour literals give way to the named colour constants.